The queue status messages that the printer plugins report are written as string literals scattered through each driver. Some of them, such as the channel-count and head-order errors in the shared check, are repeated across drivers. The wording should be kept in one place per driver and one shared place, so the texts stay consistent, can be edited or translated together, and the drivers stop drifting apart.

CheckChannelsAndHeadOrder returns two errors built by string concatenation. The first rejects a channel count outside 1 to maxChannels. The second fires when the head order does not place each channel exactly once. The Dune plugin's StartPage builds almost the same channel-count text inline, with 16 hard-coded. That is exactly the duplication that goes stale. Other drivers have their own copies of texts like "The job has no colour separation".

I'll move the shared wording into a shared queue-texts header and fill in the numbers through a placeholder helper, FillQueueText, taking a list of argument strings. I prefer this to keeping per-call concatenation: it keeps each sentence whole, which matters if the wording changes or is translated. This file only needs the include and two calls with the same arguments as before, channels and maxChannels for the first and channels for the second.

A test should check that both messages still read as before, numbers in the same places. It should also confirm that a valid permutation and the identity-head-order flag both still succeed.